Each verse lookup in the chapter cache reads the database file's data version, so rendering one block of many verses repeats that small file read once per verse. Lookups made together for one rendered block should read the file only once. This connection's own writes must still be seen immediately. Another connection's commits may wait until the next block.

Today cVerseChapterCache::begin calls cSQLiteDbBase::changeMark every time. That reads the file header under the statement lock and then compares the result with the stored mark. When a block renders all its verses, this means one header read per verse. Those reads are redundant within one block, since a commit by another connection arriving mid-block only has to show up by the next one. I want a per-thread batch, entered and left by the caller, with a thread_local depth so batches can nest and the outermost counts. There is also a thread_local flag recording whether a lookup in this batch has already read the file. Within a batch, only lookups up to the first that gets a mark pass lookAtFile true; later ones skip the read. changeMark gains a defaulted lookAtFile parameter so other callers are unaffected. Without the read it still reflects this connection's own changes.

I prefer thread_local over a flag on the cache, because the cache is owned under a lock and shared across threads, while a batch belongs to one rendering thread. If the first lookup's changeMark fails, the cache is cleared and the flag is not set, so the next lookup in the batch looks at the file again. endBatch guards against going below zero. The test should pin down three things. After another connection writes between batches, the next batch agrees with the rows. A setHighlight inside a batch is read back at once. Lookups outside any batch still see every write.